Image decoding today hands any bytes to gdk-pixbuf. That means SVG, ICO, BMP or XPM data reaches loaders whose parsing cost has no bound, and a truncated PNG, JPEG or GIF can come back as a partial image. Only complete PNG, JPEG and GIF images should decode. Callers should also be able to set a tighter pixel or dimension limit than the default, and decoding should be usable from any thread.

Right now `Image::decode(bytes, scale)` passes the bytes to gdk-pixbuf and checks the announced pixel count against `kMaxPixels` before any pixels are decoded. It never looks at what format the bytes claim to be, so gdk-pixbuf picks whatever loader it likes. That includes vector and container formats, where an entity-expansion SVG costs a lot even though its announced size is tiny. I will check the leading signature myself, PNG, JPEG or GIF only, before any loader sees the bytes, and expose it as `hasRasterSignature` so callers can make the same check. Sniffing is not enough on its own. A PNG signature in front of SVG text has to go to the PNG loader and fail there, not be re-sniffed as SVG. So the signature should also fix which loader is used, which the implementation still has to do.

The size check moves from the fixed constant to `maxPixels` and an optional `maxDimension`, where 0 means no dimension limit, and `kMaxPixels` stays the default. Completeness needs its own handling: a loader that stops early must make `decode` return nullptr instead of a half-filled surface. Trailing padding after the image data is still fine. Tests should decode small images in all three formats, reject SVG, an entity bomb, ICO, BMP and XPM, reject truncations at several lengths, and reject a PNG whose chunks are intact but whose pixel data covers only part of the rows.